The CLI subcommands (export-summary, print, import, merge, parse-chart) happily write their output over one of their own inputs when the same file is named twice, even through a symlink or a "." path, which destroys the input. They should refuse such runs with an error and leave the input untouched.

The POSIX platform layer can stat paths and check access, but it has no way to tell whether two path strings name one file. Comparing the strings is not enough, because a symlink or a path like "dir/./a.irc" reaches the same file under another spelling. So I need a platform-level predicate that the command guard can call for each output against each input. When both paths exist, I compare st_dev and st_ino from stat, which follows links and ignores spelling. The output usually does not exist yet, and then stat fails. In that case I fall back to fs::weakly_canonical on both paths, which resolves links and "." and "..", and I compare the results. If canonicalisation fails, I answer false, so an error there never blocks a run.

Windows needs its own version that compares volume serial numbers and file indexes, and its fallback has to compare case-insensitively. The header needs a declaration, and the subcommands must call the check and report "is also an input of this command". Tests should cover direct reuse across every subcommand, a dotted path and a symlinked output, and should assert exit code 1 and that every input's bytes stay unchanged.